The archive-search code lives in a namespace called `tavik::archsearch` and refers to zip records through `ziprec`. The sibling split-archive code is also spread across several short namespace names. These names read as ad hoc abbreviations rather than a consistent scheme. The engine's namespaces should be plain and uniform, so the search code sits in `tavik::search` and names zip types under `zip`.

This file opens and closes `tavik::archsearch`. Its directory-walk callback takes a `ziprec::TCentralView` and hands it to `ZipEntryName`. The header that declares `TEntryVisitor`, `TDirectoryReader` and `EntryUnixTime` is moving to `tavik::search` and `zip::`. The entry-name helpers are moving too. If this file keeps the old names, it will not compile against them.

So here I only rename: the namespace becomes `tavik::search` at both ends, and the lambda parameter becomes `zip::TCentralView`. The behaviour stays the same. Counting entries, decoding names and matching are untouched. I could add a namespace alias so that `archsearch` and `ziprec` keep working, but that would keep the inconsistency alive. A clean rename is better.

Inside `tavik::search`, an unqualified `zip` could probably collide with libzip's C `zip` type wherever that is visible. I still need to check the includes. Callers that name `tavik::archsearch` need updating as well. No new test is needed: the existing search tests cover this.